Dragging from a grid cell onto another control breaks. The release lands on the grid's viewport, not on the grid, so the grid treats it as its own release and fires MouseUp/Click. The grid can also keep a stale "this release ended a drag" state that eats a later real click. The drag controller also depends on the grid class directly. Any widget should work as a drag source or drop target. Only the source should lose the release that ends its drag, and the next click should count as a click.

Right now the controller records `releasedSource_ = source_` on any mouse release during a drag, whichever widget got it. The source is later expected to ask `takeReleaseThatEndedDrag(source)`. If the drag ends with a click on the list, the grid is still marked and loses its next real release. If the release goes to the grid's viewport, the query path in the grid handlers probably does not line up with the viewport's events. Also, `dropOn` uses `qobject_cast<FlexGrid*>` to call `noteMousePosition`, which ties the controller to one control class. I'll swap the pull model for a push model using small role interfaces in droptarget.h. `DropTarget::dropLandsAt` replaces the grid cast in `dropOn`. `DragSource::releaseEndsDrag` is called from the event filter, but only when the receiver is `source_` itself or one of its descendants (`isAncestorOf` covers the viewport). The call happens before `dropAt`, so the source has set its flag when its own release handler runs. A plain widget that implements neither role still works, because `dynamic_cast` returns null. `begin` no longer clears any released-source state. FlexGrid and ListBox each implement `releaseEndsDrag` with their own flag and must consume it in their release handling, which still needs checking.

Tests should cover three cases. First, a grid cell dropped on the list arrives in list pixels with no grid click, and a following click does count. Second, a grid drag ended by clicking the list leaves the list's click and the grid's next click both counted. Third, a plain QLabel works as source and target.